When a request tries several addresses or sockets for a new connection, the discarded attempts are closed and reported to the request as if its connection had closed. Only the closing of a connection that was actually established and used should be reported, so requests do not see spurious connection-closed events.

Today the driver keeps one weak owner per socket. Every socket opened for a transfer, and the active socket when a request becomes ready, goes through socketInUse. socketClosing then tells whichever request last used that socket that it has closed. When curl races several connection attempts, the losing sockets are recorded the same way, so their closing reaches the request as a connection closing. What the map lacks is any notion of which socket won. I will keep the owner and add an established flag per socket. socketOpened records the owner, socketEstablished sets the flag, and socketClosing reports only when the flag is set.

The prereq callback is the point where the connection in use is known, and curl passes the local port there. So the transfer keeps the sockets it opened since start. In onRequestReady it matches each one's getsockname port against localPort and marks only the match established, then clears the list. Sockets whose getsockname fails are skipped. start must clear the list too. The port is read from sockaddr_in6 or sockaddr_in according to the family. A test should race two addresses so that one attempt is abandoned, and check that its closing is not reported while the winner's closing still reaches the request. A refused attempt closed before connecting should stay silent as well.